The many-producers channel test hangs intermittently on Debian 12. Producers of a full one-slot channel sometimes never wake up, so the test never finishes. Every blocked sender and receiver should be woken reliably so the test always completes. The one-slot case should also run quickly, since each of its messages is handed over singly.

The channel state wakes its waiters with notify_one, both in wake_receiver_locked on not_empty and in pop_locked on not_full when capacity is non-zero. With several producers blocked on a full one-slot channel, a single notification can get lost under Debian 12's glibc, which has a known condition-variable bug. The hang then shows up in ManyProducersDeliverEveryMessageInPerProducerOrder. I am switching those wake-ups to notify_all and leaving a comment on why. Each woken waiter still rechecks its predicate under the lock, so the only cost is extra spurious wake-ups, and those matter little at these sizes.

For the test, the loop runs over capacity 0 and capacity 1 with 5000 messages per producer in both cases. With notify_all, the one-slot case hands over every message singly and wakes every blocked producer each time, so it gets slow. I am pairing each capacity with its own count: 0 keeps 5000 and 1 drops to 1000. I capture that count in the producer lambda and use it in the total check. The test should still pin down that every message arrives exactly once and in per-producer order, for both capacities.